The navigation model test suite carries cases that add little. One pins an exact list of page numbers and insert rows for re-showing bottom entries after hiding them. Another only checks that resetting the model emits a single reset and keeps ten rows. Both are brittle against harmless changes to the entry lists and mostly repeat what other cases already cover. I want the suite trimmed to the cases that describe real behaviour, so failures point at real regressions rather than at reordered or re-counted entries.

Today `show_firstEntryWithNothingVisibleBefore_goesToRowZero` hides `KivExpertPage` and `KivSaveLoadPage` in the bottom items, shows them again, and asserts that both `rowsInserted` signals report row 0. It also asserts the exact visible sequence {10, 11, 12, 14, 16, 15, 17}. That ties the test to the current enum values and the bottom list's layout. Any reshuffle of bottom entries breaks it even when insertion logic is fine. Insert-position behaviour is already exercised by `showTlf_afterLiveData_insertsAtRowTwo` and `showAndHide_keepFullListOrderAndSignalOneRow`, so the row-zero case is probably redundant. `resetModel_onlyResets` checks one `modelReset` signal and a hard-coded row count of 10 for the top items. That is close to testing the Qt reset bracket itself, and it breaks whenever an entry is added to the top list.

I'm dropping these two cases rather than rewriting them to compute expected values from the model's own list. Deriving expectations from the code under test would make them tautological. The same pruning applies across the suite: the page manager's `forceAModelReset` and property-by-name checks go, along with the enum platform check, some duplicate data rows, and the full unit table loop, which becomes a few spot checks.

Besides deleting the function bodies, I have to remove both declarations from the `private slots:` block. Otherwise moc still registers slots that have no definitions, and the test binary fails to link. I'll check that the helpers still used by other cases stay, such as `visiblePages`, and that no test data refers to the removed cases. Afterwards the suite should still build under `QTEST_GUILESS_MAIN`. The remaining cases should still pin the full-list order, single-row signalling, no-op show/hide, sub-entry models and translation.